The HTTP download component shows its own progress window, so the networking code depends on widgets and needs a parent form. The installer form should keep its windowed downloads, while the downloader itself works without any GUI attached.

Today the form builds `WebHTTPGet1` with itself as parent. The window hook `OnCustomizeForm` and the windowed run `InteractiveProcess` both live on that getter. `DownloadWindow` and `CopyAnimation` sit under `net/` too, so any code that only wants to fetch a file also pulls in widgets. I'll move the window-driven run into its own object in a separate `dlwindow` area, owned by the form and parented to it. `WebHTTPGet1` then becomes a plain member with no parent. `download()` hands the getter to that object's `InteractiveProcess`. I'm not just hiding the window behind a flag on the getter, because that would keep the widget dependency in `net`.

The hook still takes the getter and the `DownloadWindow`, so existing callers change which object they set it on and name `DownloadWindow` from `dlwindow` instead of `net`. The tests and the screenshot tool that assign `OnCustomizeForm` or include the window headers have to follow the move. The size and check-only limits are checked in the notifications that a windowed run delivers. So a test should pin down two things: a response over `SizeLimit` gives error 8, "Size limit", and leaves no file; a `CheckOnly` run succeeds and also saves nothing.